The tournament screen tracks its tournament read by hand, using an optional tournament plus separate loading and read-failed flags, and fetchTournament carries its own liveness and exception plumbing. The wanted outcome is that the screen's read follows the same shared loading-state handling that the other screens are moving to. Loading, retry visibility and failure reporting should still behave the same, so the screens stay consistent and less error-prone.

Today TournamentScreen keeps `std::optional<Tournament> _tournament`, `_isLoading` and `_readFailed`. fetchTournament takes a liveness token, sets `_isLoading`, catches CustomApiError to log it and throw a snack bar, catches anything else and rethrows it, and only touches members while alive. refreshView shows the retry button when the screen is not loading and the last read failed. Every screen repeats this shape. Ranking, messages, trusted user, in-game and KYC are all moving to one `Loadable<T>` from core/api/loadable.h. So I am replacing the three members with `Loadable<Tournament> _tournament`. isLoading() and tournament() will forward to it, so callers keep the same signatures.

In the source file, fetchTournament awaits `_tournament.load(...)`. If that returns false, the screen has gone away and the task exits. Otherwise the task logs any recorded failure and, when that failure carries an error, calls tellFailure with the client's message. Retry now shows in both the refused state and the failed state. A test should check that the retry button appears after a failed read and that tournament() stays empty. Whether fetchTournament still rethrows unexpected errors depends on how Loadable::load behaves, and I still need to check that.